The AudioThreadProbe test says another thread's work is not counted, but spawning a std::thread allocates on the calling thread, so that claim is wrong for allocations. The test should state accurately what it checks and confirm that the other thread's lock really goes uncounted.

The test spins up a std::thread that allocates an int array and locks a local mutex, joins it, and then takes allocationsBefore and locksBefore as baselines for the checks that follow. The comment above it says the other thread's work is not counted. That holds for the lock, but constructing the std::thread probably allocates on the test thread itself, for the thread state and its callable. So the probe can see allocations here that the comment says are not counted. Using baselines instead of zeros already keeps the later checks correct. Only the comment overstates what the test proves, and nothing actually asserts the "not counted" part.

I'll rewrite the comment to say plainly that the lock is not counted and that starting the thread does allocate here. Right after taking the baseline I'll add EXPECT_EQ(locksBefore, 0), which pins down that the other thread's mutex is not attributed to this thread. I won't assert zero allocations, because that would be fragile and depend on the standard library.